Several source files in the dialog layer and its tests no longer match the project's clang-format configuration. The main dialog's constructor, the progress and format-definition dialogs, and the controller tests are hand-wrapped in ways the formatter would rewrite, so any formatting check over the tree reports differences. The main dialog source also includes a header it does not seem to need, while the standard header for what it does use is missing. I want these files to match the formatter's output and each include list to reflect what the file actually uses, with no change in behaviour.

The main dialog's constructor binds each button and menu event to a lambda that forwards to `m_controller`. Many of those calls are wrapped by hand: the event type stays on the first line and the whole lambda, body included, drops to a continuation line aligned under the opening parenthesis. The configured formatter lays these out differently. It keeps the lambda's opening on the same line as the call and breaks inside the braces, so the forwarding call sits on its own indented line. This affects the bindings for `IDC_SELECT_DIRECTORY`, `IDC_COMPUTE_LIST`, `IDC_DEFINE_FORMAT` and the three export buttons. The two flag buttons and the recursive checkbox already use that shape. The `LoadFlag` call for the English flag is wrapped too, even though it fits on one line.

The only awkward result is the `wxEVT_MENU` binding for `ID_ABOUT`. There the lambda is not the last argument, and the formatter breaks right after `Bind(` and puts everything on one indented line. It looks odd, but I will accept it as the formatter writes it. Putting formatting guards around that statement or rearranging the call by hand would only start the drift again on the next run. The goal is that running the tool over the file changes nothing.

The include list is a separate, small fix. The file includes `dialogs/DialogTexts.h`, but the code here does not appear to use anything from it directly. Texts probably reach this file through the controller or the language layer. What the file probably does need is `<algorithm>`, most likely for a `std::max` or similar in `FitTexts` or the layout code, and today it only gets that header through some other include. I will drop the dialog-texts include and add `<algorithm>` directly. Before I do, I need to confirm that nothing in this file relies on a declaration that arrived only through `DialogTexts.h`. If something does, the build will show it and the right include goes back in explicitly.

The same formatting pass applies to the files that change with this one. In the progress dialog, the cancel-button binding gets the same lambda-body break. In the format-definition dialog, the text, add-text-before and add-text bindings change the same way. Its checkbox bindings inside the loops stay as they are, because that is how the formatter leaves them. The controller tests get several reformats:
- aggregate initialisers that overflow are split one element per line;
- the `EStep` enum is expanded one enumerator per line;
- the one-line `case` labels in the step switch become multi-line bodies ending in `break`;
- the progress-controller construction and `EXPECT_THROW` calls are rewrapped.

I should not reflow anything by hand beyond what the tool produces.

On edge cases, there are none in behaviour. Every lambda captures the same things and calls the same controller method, and the event IDs are unchanged. The escape-id setup, `LoadFlags` and `m_controller.Start()` keep their order. In the tests, the reformatted `switch` still covers every `EStep` value, and each case still ends in a `break` with the same side effects. The `SelectInvalid` case already used multi-line form and keeps its message-count and expectation checks.

No new test is needed, since this is layout and include hygiene. What has to hold is that the project builds cleanly with the changed include list and that the existing controller and progress tests pass unchanged. A formatter run in check mode over these files should report nothing. That is the guard that keeps them from drifting again.